The ICO helpers and the widget sets' application-icon entry points only accept a `const std::string&`. Icon bytes held elsewhere, such as a resource entry's stored value, therefore have to be copied into a fresh string before they can be parsed or shown. They should accept the bytes where they already sit, without that copy.

Right now `IcoU16`, `IcoU32` and `IcoDirectory` take `const std::string&`. So do `IconFromFile` in both backends and `WidgetSet::SetApplicationIcon`. Any caller with bytes that are not a `std::string` has to build one first. In the Qt decoder, `DecodeIcoImage` also copies every bitmap's DIB into a local string just to read its header, and it copies the whole file into a `QByteArray` for the fallback reader. None of these functions keeps the bytes past the call, so a `std::string_view` parameter fits. The DIB becomes a view, and the `QByteArray` can wrap the data with `fromRawData`, because the buffer and reader do not outlive the call. `TReader` should take and hold a view too, instead of a dangling-prone reference.

The virtual signature changes everywhere it is overridden: the Qt and Win32 widget sets, `NullWidgetSet`, and `RecordingWidgetSet`. The recorder has to build owned strings from the view (`emplace_back`), since the view won't outlive the call. Because callers now pass views, an icon object must own or share its bytes itself. A test should load from a resource entry, clear the list, load from a temporary buffer that is then overwritten, and check that both icons still hold the original file and 6 images.